The bridge builds its answer line by joining string pieces around whole-document nlohmann dumps. That helper is being retired along with the project's move to its own JSON reader and writer. The answer line should come out of the shared writer, and the run loop needs a defined outcome when a text in the answer is not valid UTF-8.

Right now encode_bridge_response hand-concatenates the id, protocol_version 1, and the ok flag. It then splices in ipc::write_json dumps of the result, error and error_code, and always returns a string ending in a line feed. ipc::write_json and parse_json_text are going away from the ipc header, so this has to move onto ipc::json::Writer. I'll emit the same keys in the same order: id, protocol_version, ok, then either result or error plus error_code. That keeps the line the same in shape. I'm using the writer instead of keeping string appends with per-field escaping, because the service client encoders are moving to it as well. That gives one escaping path.

The writer's finish can fail when a string is not UTF-8, so the function returns std::optional<std::string>. It appends '\n' only on success, and the header comment should say the readers in front never let such text through. run_bridge has to stop writing when encoding yields nothing, just as it stops on a failed write. Tests should check the exact bytes for both the success and error lines, the trailing line feed, and the nullopt path.